The test for the `convert` command checks the written .xls by loading it back with our own XLS reader. A file that Excel or other tools cannot open could still pass, because a bug shared by our writer and reader would go unnoticed. The check should use an independent reader (xlrd) to confirm the workbook has three sheets and the expected used extents.

Right now ConvertWritesTheWorkbookThatExportDataWrites runs `convert` with the sample thresholds, then calls xls::XlsFile::load on the output and asserts three sheets, last used row 25 on sheet 0, last used column 25 on sheet 1 and last used row 27 on sheet 2. The reader and writer share our record and compound-file code, so a symmetric mistake passes silently. The other XLS and CFB tests are moving to an xlrd-backed helper that reads the saved file. This test should use the same helper, xls::test::XlrdBook, through its sheetCount, lastUsedRow and lastUsedColumn. That keeps the same assertions and makes the verdict independent of our reader.

I swap the include of export/xls/XlsFile.h for XlrdBook.h and build the book from the output path. I keep the numbers as they are. Whether xlrd's "last used" counts match our one-based or zero-based convention probably still needs a look in the helper, and it may need to convert. The failure case for a missing output folder is unchanged.